The RGBToGray export is slower than it needs to be. It converts a BGRA image to one-byte grey in a scratch buffer. Then it makes a second pass that copies each grey byte into a new BGRA image as grey, grey, grey with 255 alpha. The extra buffer and the extra trip through memory cost time on large images. The export should build its new image directly, in one pass, with exactly the same output bytes as today. This should hold at every vector level, and the tests should prove it.

Today the RGBToGray export allocates a width-by-height single-channel scratch image. It runs ippiRGBToGray_8u_AC4C1R into that buffer and returns null on a negative status. It then allocates the BGRA result and walks row bands with for_row_bands, writing g to bytes 0–2 and 0xFF to byte 3 of each pixel. That is two full passes plus a scratch allocation, and the grey bytes travel through memory twice.

I'll add a kernel, qor::rgb_to_gray_8u_ac4c4. It computes the grey the same way the existing ac4c1 kernel does, but writes it as four-channel pixels. The Highway version works one pixel vector at a time. Each lane holds a grey value from 0 to 255. ShiftLeft by 8 and by 16, ORed with the grey and with an 0xFF000000 constant, gives the spread pixel. The leftover columns go to ref::rgb_to_gray_8u_ac4c4, so there is also a reference version. The kernel also needs a slot in the ColourKernels table, because the tests call it through that table. The export then allocates the output image, calls the kernel straight into out.bits() with out.pitch(), and drops the scratch, the IppStatus check and the band loop. The kernel assumes a region of checked, positive size, and src and dst must not overlap. A fresh allocation meets both.

The tests need to pin down two things. First, every distinct variant must match kGeneric byte for byte. Widths 1 to 80 are covered exhaustively, then random widths up to 140 and heights from 1 to 5, so the vector tails and remainders get exercised. Each run writes onto a random canvas, so an untouched or overwritten byte shows up. Second, the output must really be the old result. Grey from ippiRGBToGray_8u_AC4C1R, spread to bytes 0–2 with 255 in byte 3, must equal the new kernel's pixels. I'll also add a benchmark of the export against OpenCV's round trip.